The device subcommands report success even when the device list is not actually written to disk. Setting a password or adding a device prints its success line even when the save fails, and rename prints "Renamed … to …" without a checked save. Removing the last remaining device can also leave the old list on disk, so the device comes back next time. The commands should print their success message only once the list is safely stored. On a failed save they should exit with status 1 and give the reason.

Right now runPassword and runAddDevice call session.finish() and keep the result in saved, but they use it only in the final exit status. That means "Password of … stored as …" or "Added … to the network" is printed whether or not the database reached the file, and the user reads a success line followed by a non-zero status. runRename has no finish call between the rename and its "Renamed" line, so that message never depends on a checked save. In runRemove the save result is also folded into the status only after printing. finish() also cannot ask for an empty list to be written. My guess is that the default save leaves the existing file alone when the list is empty, so removing the last device would not stick.

I want one rule for all four commands: save first, and print nothing on failure. For password and add, I join !saved with the outcome check that already sets status 1 and returns, and the success status then depends only on the command's own result. For rename and remove I return as soon as finish() fails. That relies on saveSession calling context.fail(1, …) with the reason, which sets the status and writes the explanation to standard error, so these paths need no status of their own.

For the empty-list case I would rather not change the default, since other callers may count on keeping the file. Instead finish() takes a WhenEmpty argument that defaults to KeepFile, and only remove passes WriteEmpty. I'll leave a comment there saying why. Tests should check three things: a failed save gives status 1 and no success line for each command, removing the only device leaves an empty list on disk, and a normal rename actually persists.